The CLI tests can only run the program with stderr on a pipe, so nothing tests its terminal behaviour. That behaviour is a single live progress line redrawn in place, with the library's own messages printed whole above it. Tests need to run the CLI as if from an interactive shell, so this display is checked and does not quietly regress.

Right now `CliProcess` makes two pipes, one for stdout and one for stderr, then forks. The child therefore always sees a non-terminal stderr and takes the plain-lines path. I want an opt-in `errorOnTerminal` argument, defaulting to false so existing callers keep their behaviour. `RunCli` passes it through. When it is set, stderr comes from `openpty` instead of `pipe`. The master side goes in `err[0]`, which the parent reads. The slave goes in `err[1]`, which the child writes to. With that slot layout the existing fork and dup code probably needs no change, though I still have to check how it closes and reads those descriptors. A pty read can fail with EIO once the slave closes, so the read loop may need to treat that as end of stream. I give the pty a 200-column, 50-row window so the live line isn't truncated by a zero width.

I keep stdout a pipe because results must stay plain lines. The test runs one file to mkv and should check several things: exactly one stdout line, the "\r[0/1] h264_aac.mp4 " redraw, the clear sequence, the reader's missing-subtitle message starting on a cleared line, no plain ": started" lines, and nothing after the final clear. The runner probably needs an initial `Draw()` before its loop so the live line appears at least once.